The scene reader still lets several kinds of malformed files through to the parsers. A glTF node whose scale pushes coordinates past the float range goes through. So does a PLY face list that claims hundreds of millions of items, and so does a PLY header with a stray control character that stalls the parser. OBJ or text STL files containing a NUL byte get through too. Each of these should be refused up front with one clear message and no tree, like the other bad inputs. The regression test should cover each one.

The table test in SceneReader already feeds bad inputs through the reader. Each is a file name and bytes plus an expected fragment of the message, and each must be refused with one message and no tree. The declared-count check before parsing compares element counts against file size and the triangle limit. It never looks inside PLY entries, though. A face line like "268435456 0 1 2" gets through, and the parser probably sizes the list by that count before reading. Text files with a NUL byte also get through, and the header comment now says a NUL byte stalls the parser.

On the check side, the plan is to reject NUL bytes in OBJ and text STL and to walk PLY entries only as far as their list counts. Each list's claimed items must fit in the bytes after it. That is cheaper than parsing fully, and it stops the oversized allocation at its cause. Walking the header as element/property records also lets control characters in the header be caught. The glTF case of infinite coordinates from a scale of 1e39 belongs in the reader's transform handling, which still needs a look to be sure it produces "coordinate is infinite".

For the test, I add a shared kTriangleHeader, three float vertices and one face with a uchar-count int list, so the list case stays short. New rows cover the glTF scale of 1e39 added after "mesh": 0 → "coordinate is infinite"; a face claiming 268435456 items → "PLY list claims 268,435,456 items"; a header ending "end_header\v0" → "control character in the PLY header"; an OBJ built with an explicit length of 15 so the embedded NUL survives → "NUL byte". The expected strings stay fragments so wording can vary around them.